The enumeration keyword tables that the decoders use to map a CGM enum value to its keyword (VDC type, colour mode, text path, alignment, interior style, edge visibility, character set type, hatch style and others) sit as private arrays inside the individual decoder source files. One even sits as a function-local static. Anyone adding a decoder, or checking which keyword a value maps to, has to hunt through several files, and another source file could quietly grow a drifting copy of a table. I want all these tables defined once, in one shared place that every decoder file uses. Decoded output must not change.

Today each decoder translation unit declares its own anonymous-namespace `const uint8_t kw_*[]` arrays: this file holds the picture and attribute ones (kw_vdctype, kw_coding, kw_textpath, kw_halign, kw_valign, kw_intstyle, kw_symsize and so on), and RTIP_DecodeHatchStyleDef keeps kw_hatch as a function-local static. The other decoder file has its own set (kw_cellpath, kw_lineprog, kw_edge, kw_charset, kw_indiv). The ENUM macro passes each table to RTIP_ParamEnum together with `int(sizeof(rows))`, so the row count comes from the array's full type at the point of use.

The fix is to put every table into one shared header, which I'll call rti_enum_rows.h, and include it from both decoder files. Then the local definitions and the function-local kw_hatch go away. I could instead declare them `extern` with definitions in a .cpp, but then sizeof would no longer work unless the bound is written in the declaration. Header-level arrays with their initializers keep their complete type, so ENUM still works unchanged. At namespace scope a const array is internal by default. Each unit that includes it gets its own copy, which is harmless at these sizes, though `inline constexpr` would be cleaner if the standard in use allows it. The key point is that the names and element order have to match what is there now exactly. The value index is the position, so reordering a single entry would silently change decoding. This matters most for kw_textpath and kw_halign, where LEFT and RIGHT appear in more than one table.

I also need to check that nothing else in this file still relies on a table that has moved, such as a second use of kw_hatch. I must also make sure the header pulls in the CGM_KW_* constants it uses, either through rti_int.h or its own include. Any other decoder files should probably also be checked for leftover duplicates.

The tests should decode each enum-bearing element across its full range and check the keyword for every index. An out-of-range value should also still be rejected by RTIP_ParamEnum as it is now. Golden-output comparisons for existing sample metafiles would confirm nothing shifted.